After each board fill is recorded, the word list's tooltips need every row's story on that board: when the word was first and last seen, its best rank, whether it was ever pinned, and how many sightings it has. Today the only way to get these is to read them back from the store after the write, one query per row. That costs the worker a second pass over rows it has just touched. Recording a fill should be able to hand back each row's story as the write leaves it, with this fill counted. It should do so without reading anything again and without changing how callers that don't want stories behave.

Right now StoreWriter::Record opens one BEGIN IMMEDIATE transaction and calls InsertRows. InsertRows adds the board and the fill, then for each row resolves the word id, inserts the sighting, and upserts word_boards through kAddToWordBoard. That upsert is run with StepToEnd, which steps once, resets, and treats SQLITE_DONE or SQLITE_ROW as success. So the statement already computes first_seen, last_seen, best_rank, ever_pinned and sightings for the row it touches, and then the values are thrown away. A tooltip that wants them has to go back through the reader. That is a separate query per word, and it takes its own read lock on the log each time.

The simplest fix is to make the upsert give back what it wrote. I'll add a RETURNING clause for those five columns in that order, and read them with a small StoryOf helper. best_rank can be NULL, so it goes through OptionalInteger and becomes an optional int. ever_pinned becomes a bool. I could have kept StepToEnd and run a SELECT afterwards on the same connection, inside the transaction. That is cheaper than the reader path, but it is still a second query per row, and RETURNING makes it unnecessary. I won't change StepToEnd, because the other statements still use it. For this one statement I'll step once by hand: on SQLITE_ROW take the story, then always reset, and report an error only when the result is neither SQLITE_ROW nor SQLITE_DONE. That matches the old success rule.

A word can show up twice in one fill. Its first upsert returns a story that is already stale by the time the second row is processed. The header should promise the word's whole story with this fill counted. So while looping I'll keep each row's word id in a vector and the latest story per word id in an unordered_map. Once all rows are written, I'll build the output from these, so every row of a repeated word gets the story from its last upsert. If RETURNING somehow yields no row, that position stays nullopt rather than shifting the alignment. The output always has one entry per fill row, in order.

Failure handling matters, because a half-filled vector would point tooltips at the wrong rows. InsertRows returns early on any error. COMMIT can fail after the stories are built, and RollBack always runs. If anything failed, Record clears stories. The stories parameter defaults to nullptr in the header, so existing callers compile and behave the same, and InsertRows only touches the vector when it is given one.

Other parts change alongside this. The header declarations gain the pointer parameter and include word_story.h and vector. HistoryStore::RecordFill forwards the pointer. It clears stories up front, so the empty-fill and recording-off returns leave it empty, and it clears again for any outcome other than Recorded. The reader also gets a batched Stories inside one read transaction, which serves as the baseline in the benchmark and as a path for callers that did not do the write.

Tests should pin down these points. After a recorded fill, the returned vector has one entry per row and matches what StoreReader::Story reads afterwards. Sightings include this fill. best_rank stays NULL when neither side has a rank and takes the smaller one otherwise. A word repeated in a fill gets identical full stories on both rows. A failed write leaves the vector empty. Passing nullptr records the fill exactly as before. The benchmark should compare the write returning stories against recording alone and against reading afterwards.